A report layout's print row count is capped only by the spin box in the detail dialog. A larger value written to the database by another program or an old database still pads a bill with that many blank rows, which can mean a stream of blank pages. Printing should never pad past the same limit the designer allows.

Today BillPrint::prepare copies stored->printRowCount straight into the job's row count. ReportLayoutStore::saveDetails only floors the value at 0 with qMax, and the dialog's QSpinBox range of 0 to 1000 is the only upper limit. Anything that writes ReportList.PrintRowCount without going through the dialog can put a huge number there, and prepare pads to it. I want a single named limit in the report layout header. The dialog range, the save path (qBound of 0 and the limit) and the print path (qMin) all read it, so the three cannot drift apart.

Clamping only at save time would not be enough, because the problem is values that are already in the database, so prepare must clamp too. In the existing StoredLayoutPadsToItsRowCount test I'll write limit+1 straight into ReportList with an UPDATE, bypassing saveDetails. Then I'll check that prepare gives exactly kMaxPrintRowCount rows.